Today the command-line tool always carries the input's tags (title, artist and so on) and its cover picture over into the silenced outputs. Some users want clean files without that metadata, for privacy or to get smaller, neutral outputs. Add the flags --no-tags and --no-cover so tags and cover can be dropped independently.

Options are parsed through the OptionTable map. Each entry gives a short letter or 0, an optional handler that takes a value, and an optional lambda that sets a field on TCliOptions. Boolean switches like --overwrite and --copy-timestamp are just lambdas with no value and no short letter. The help text lists every long option under a fixed column layout. Right now there is no switch for metadata, so keeping tags and cover is implicit. I add two value-less entries in the same style as --copy-timestamp. They set NoTags and NoCover, and I add matching help lines next to --copy-timestamp.

The struct gets two booleans that default to false, so current behaviour stays the default. TBatchRun::ChoicesFor maps them to KeepTags and KeepCover in TOutputChoices. Whatever builds the output probably still needs to honour those two fields. Tests should check that each flag sets only its own field, that both together work, and that an input with no cover or tags still converts cleanly.